The remote support dialog can be made to hold an unbounded amount of data by a misbehaving or stalled server. If the server stops reading but keeps sending requests, the replies pile up in memory, and only log-file replies are guarded against this today. A single read that carries a large burst of frames is handled in one go, so the window stops responding until it is done. The dialog should hold only a bounded amount for the server and stay responsive under a flood. A server that stops reading for good should lose the connection, with a message.

Today readyRead appends everything the socket has to m_assembler with readAll and then loops over every complete frame before returning to the event loop. Each frame may produce a reply through sendMessageToServer, and nothing stops those replies from building up in the socket's write buffer when the server does not read. The one guard is in sendLogFiles: if bytesToWrite exceeds MaxLogReplyLength, it logs "Log files not sent: earlier replies are still waiting to be sent" and skips the files. That handles one request type, not the general case. Draining the whole read in one loop also means a burst of thousands of small frames, or text that floods the message area, blocks input, drawing and the worker's results.

I don't want to add per-request guards like the log one. I want a single rule at the point where frames are taken. While more than MaxUnsentBytes wait to be sent, no further frame is handled and the socket is not read. Its receive buffer then fills, and TCP holds the server back on its own. I set the limit at 64 KiB. A block-read reply is about 2 KiB, so this covers the replies of every request in flight twice over, and a server that reads normally is never held back. One that does not read is left with at most this amount plus the in-flight replies and one frame's reply, and the log reply is the largest of those. With that rule in place, the log-file guard is redundant and can go, and the comment on sendLogFiles should point to the new mechanism.

Holding has to end somewhere. I'll connect bytesWritten so that handling resumes as bytes drain and so that each byte going out records the time of progress on m_clock. A repeating check every UnsentCheckMs, one second, closes the connection if nothing has gone out for UnsentStallTimeoutMs. I pick 60 seconds because TCP retransmits after waits of 1, 2, 4, 8, 16 and 32 s. A lossy link that recovers within a minute keeps its session, and meanwhile it still holds no more than the bound. Using the injected clock lets tests trigger the stall without waiting a real minute.

For responsiveness, handleFrames works in slices of FrameSliceMs, 6 ms, and a single-shot m_frameTimer schedules the next slice. It reads the socket only once the frames already assembled are used up, so memory stays bounded by what the socket holds. readyRead calls handleFrames only when frames are not held and no slice is already queued. This keeps order: a queued slice picks up new bytes after the frames before them. While a slice runs, m_handlingFrames makes queueMessageText gather text without showing it, and the slice shows it once at its end. To make that work, I'll split the show-throttling part into showGatheredSoon, which takes the count of added characters.

Edge cases: handleFrames returns at once unless the session is live and the socket is connected, so a late timer after a disconnect does nothing. When a session ends for any reason, including a stall, the unhandled frames must be dropped along with the queued requests. Clearing the assembler in on_connectBtn_clicked, connected and disconnected therefore probably belongs in beginSession and endSession, which I still need to check. The header's overview comment should describe the new bound and the new way a connection can end.

Tests: the old logRepliesDoNotPileUp test relies on the refusal message and goes away. A flood test class, made a friend, should cover several things. With the server paused, unsent bytes stay bounded while requests keep coming. A server that takes nothing past the stall timeout loses the connection with a message. Frames are answered in order. The event loop runs between slices. I'll give the debug capture a watcher hook so a test can act inside the very step that logs a line.